The three-way lead-byte check in the UTF-8 sequence reader packs several assignments onto single lines. That breaks the one-statement-per-line rule the rest of the code follows under the project's formatter. It should be reformatted to match with no change in behaviour, so formatting checks pass and reviews stay readable.

Today ReadUtf8Sequence sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets len, cp (the byte masked with 0x1F, 0x0F or 0x07) and the minimum code point (0x80, 0x800 or 0x10000), all on one line with semicolons between them. The formatter splits these onto separate lines. The test file is being reflowed by the same tool in the same pass, so this is a formatting sweep and not a logic fix. I will not fold the ranges into a table or a helper. That would touch behaviour and make the change harder to review.

The values and comparisons must stay exactly as they are. That includes the fall-through that returns {0xFFFD, 1} when len is 0. No new test is needed. The existing codec tests should pass unchanged, and that is the check that nothing moved.